The same small adapter class, one that wraps a shared_ptr<Stream> so it can be passed to the SSH handshakes as an owned stream, is copied into at least two test files. The bridge source file also defines it privately for its own use. Keeping several copies means a change to the Stream interface has to be repeated in each place, and the copies can drift apart. Tests should use the single adapter that the library already has instead of carrying their own.

Both ssh::ClientHandshake and ssh::ServerHandshake take ownership of their stream as a unique pointer. In the tests the two ends of a pipe are held as shared_ptr<Stream>, so each test file defines its own SharedStream. That class is final, forwards Read, Write, CloseWrite and Close to the wrapped stream, and pulls in the base Write overloads with a using-declaration. The bridge code has an identical class in an anonymous namespace and uses it to hand fakeConn_ to ServerHandshake. This file builds a Target and a bridge test client with its copy.

I want one copy. The bridge's class stays where it is, still hidden in its anonymous namespace. Next to it I add a free function, ShareStream, that takes a shared_ptr<Stream> and returns a StreamPtr. I prefer this to moving the class into a header, because callers only need the wrapping behaviour and not the type, and the interface stays small. I also drop the bridge comment about a borrowed fakeConn. The function needs a declaration in a header the tests already include. That header still needs a look, and the bridge's own call site switches to the function too.

In this file the class goes, and the three handshake calls (server and client in Target, the client in BridgeTest) call ShareStream(s) or ShareStream(a) instead. The lambda that captures s = b keeps passing that copy. Nothing about behaviour should change, since the forwarding is the same, so the existing handshake and bridge tests are the check. They should still build and pass unchanged.